The console keeps the last dispatcher's job queue as a cache and asks a dispatcher only for the changes since then when the cache matches that dispatcher and user. Today the match compares only the dispatcher's host address. Two dispatchers on one host, told apart only by their port, are taken for the same one, so the console can ask the second for changes since the first's queue and show a mixed or wrong job list. The cache should belong to one dispatcher, address and port. A cache left by an older console that names no port should match nothing, so the whole queue gets downloaded.

Right now `JobsTopic::requestQueue` chooses `JobsChangedSince` over `JobsRequest` under three conditions. No forced resync is set, the model holds incoming jobs, and `cacheMatches(m_link.linkAddress(), m_link.linkLogin())` holds. `linkEnded` writes the cache with the same bare `linkAddress()`. The port never takes part in the match, so a queue left by the dispatcher on one port passes for a cache of another dispatcher on the same host. The console then asks that dispatcher for its changes since a stamp that was never its own.

The cleanest fix is a single helper, `cacheAddress()`, that builds host plus port from `m_link.linkPort()`. Both the read side in `requestQueue` and the write side in `linkEnded` should call it, so they cannot drift apart. I could add a separate port field to the cache and to `cacheMatches`, but that changes the model's interface and the file format. Folding the port into the existing dispatcher string keeps `cacheMatches` and `tearDown` as they are. It also gives the behaviour I want for old caches for free. An old cache names only the host, so it never equals "host:port" and the queue is downloaded whole, with no migration needed. An IPv6 host already contains colons, so I'll bracket it as "[host]:port" to keep the string unambiguous.

The `linkAddress().isEmpty()` guard in `linkEnded` has to stay on the raw address. The composed string would never be empty, since it always carries a port. There is a related hazard on the model side. If writing the cache fails after a link to another dispatcher, the earlier cache's dispatcher and stamp must not remain claimed. Otherwise the new link's jobs would pass for the old dispatcher's queue. That belongs in the model's own tests, and I still need to check that `tearDown` clears the match when the write fails.

The connection test needs two rows. In the first, the console connects and leaves, then a new `ScriptedPeer` listens on a different port with its own `FakeDispatcher` and different job ids. Reconnecting should send one `JobsRequest`, no `JobsChangedSince`, and show exactly the second dispatcher's jobs. In the second, I rewrite the saved queue.xml so its `dispatcherAddress` attribute is a bare "127.0.0.1", which is what an older console would have written. Then I make a fresh console and load the cache, which must still hold two incoming jobs. I clear the force-resync box so only the address can refuse the cache. Again a whole download must happen and the job list must equal the farm's current jobs.

I'll swap the peer and farm with `std::exchange` and keep the old ones alive until the test ends, which needs `<utility>`. I should also assert that the new port really differs from the first, or the first row proves nothing.